In the colour test that checks every conversion against plain formulas, HSV back to RGB is the odd one out. Every other conversion is checked the same way, but this one has its own hand-written loop with the reference formula buried inside the test body. That makes it harder to read and to keep in step with the other checks, and its failures get reported differently. I want the HSV-to-RGB reference written as a standalone plain formula like the others and checked the same way. It must cover the same inputs: the converted grid and the 362-hue strip.

Right now `EveryConversionMatchesPlainFormulas` converts the grid to HSV and builds a 362×2 strip of hues. It converts both back with `pxHsv2rgb`, then walks a pair of (input, output) images in a local loop. For each pixel it works out the expected RGB inline. If S is 0 it gives a grey of V·255/16384. If H is 360 or less it uses the sector formula, with 360 treated as 0. Otherwise it expects black, because a hue of 361 with some saturation leaves the destination as created. Every other conversion seems to go through `expectMatchesPlain` with a `plainXxx` reference at the top of the file, such as `plainRgb2hsv`. This one stands apart only because nobody wrote its reference as a function.

I will move the formula into a `plainHsv2rgb(int H, int S, int V)` next to `plainRgb2hsv` and replace the loop with two `expectMatchesPlain("pxHsv2rgb", …)` calls, one for `hsv` and one for `hues`. That lets the separate `back` and `huesBack` images go, since the helper presumably converts the image itself. I prefer this to keeping a special-case loop, because a reference written as a function can be read and checked on its own. A short comment on the function should record the H > 360 case: a destination created zero stays zero.

The edge cases must keep their order. S == 0 comes first, so greys carrying the out-of-range hue still map to grey. Then H > 360 gives {0, 0, 0}. Then H == 360 wraps to sector 0, so the sector index stays within the six rows of the table. The old code truncated with `static_cast<int>`. The new function uses `cut`, as `plainRgb2hsv` does. I need to confirm that `cut` converts the same way the library does for these values. If it rounds or clamps differently, the reference would drift from `pxHsv2rgb`, and I would have to adjust one or the other deliberately, not by accident.

The test should still pin down every grid colour after a round trip through HSV, and every hue from 0 to 361. The strip has two rows: the first has saturation 9000 and the second has full saturation 16384, both with V 12345. That covers the 360 wrap and the 361 left-as-zero case at two saturations. No production code needs to change for this. The only thing to check is that `expectMatchesPlain` accepts a three-argument reference with this signature and reports failures usefully for HSV input.